Getting a webview's profile involves the same steps in two places: the permission code that reaches the profile's permission interface, and the page-theme code that sets the preferred color scheme. The two copies can drift apart in error handling and messages. The profile lookup should live in one place, so both callers fail with the same messages and any future fix applies to both.

Today `profile4` queries `ICoreWebView2_13`, calls `get_Profile`, and then queries `ICoreWebView2Profile4`. `apply_page_theme` repeats the first two steps inline with the same error strings before calling `put_PreferredColorScheme`. I want to split the first two steps into a helper that returns `Result<Com<ICoreWebView2Profile>>`. Both `profile4` and `apply_page_theme` then call it and forward a failure with `fail(profile.error())`. I could have had `apply_page_theme` go through `profile4`, but it only needs the base profile interface. Requiring Profile4 there would make theme setting fail on runtimes that have `_13` but not Profile4.

The error messages for a missing `_13` and a failed `get_Profile` stay word for word, so callers see the same failure messages as before. The helper is used from another source file, so its declaration goes in the header next to `profile4`. Each caller then needs its own `hr`, since the shared one moves into the helper. A test should check that both paths still report those messages, and that setting the theme works when Profile4 is missing.